Result rows are fixed arrays of twelve separately held strings that callers fill one cell at a time and can mutate at will. Rows should instead be built whole in one step and read cell by cell as views, so every place that creates rows, including this table builder, must keep working.

Here the code builds each synthetic row by default-constructing a ResultRow, assigning the three index columns and the exact date text, then looping from column 4 through last_result_col to fill every remaining cell with "123.456789012345". With ResultRow moving to its own header, it probably no longer offers writable element access returning a string reference. Its reads hand back string_views, and it is constructed from a brace list of text pieces, as the engine and tests now do. The loop over r[c] therefore has to go.

I'll build the row in one expression: the three std::to_string values, exact, and the number as a std::string_view repeated eight times. That makes twelve values, matching the twelve columns the old alias described, and I need <string_view>. I could use set() in a loop, but whole construction matches the engine and is simpler. A check should confirm every column of the generated table holds the same text as before, especially that no trailing column is left empty.